While openvpn is bringing up a tunnel, our engine thread wakes up for every line the child prints. Once the management interface is attached, that stdout only repeats what the management log already gives us. These per-line wake-ups take CPU away from openvpn on its way to CONNECTED. The child process wrapper should be able to collect output in occasional batches rather than line by line. No output may be lost or stall the child. Once the management connection closes, reading should go back to immediate.

Right now ChildProcess puts a QSocketNotifier on the read end of the output pipe. Every activation calls readOutput and emits readyRead if the buffer is not empty. A chatty child therefore costs one event-loop wake-up per write. I want an opt-in pause, settable at any time, which I'll call setReadPause(msecs). After each read the notifier is disabled. A single-shot QTimer re-enables it after the pause. The first output still arrives at once, and later output is gathered up until the timer fires. I track m_pausing so that setting the pause back to 0 can re-enable a notifier that is switched off mid-pause. If I didn't, output would sit until the timer fired. Negative values clamp to 0. The timer callback checks m_outputNotifier in case it is gone by then.

The risk with batching is the child's end, which I leave blocking on purpose so it behaves like a terminal. If the pipe fills during a pause, openvpn blocks on write, and that is worse than the wake-ups. So I ask for a bigger pipe with F_SETPIPE_SZ at 1 << 20. This is best effort: the kernel may refuse, and I ignore the result. A plain polling timer would also work, but it would keep waking us when the child is idle. Disabling the notifier only costs anything while output is actually coming.

Engine sets a 200 ms pause in attachManagement and clears it in onManagementDisconnected, because from then on stdout is the only record. The test starts a shell that echoes five lines with short sleeps, using a one-second pause. It should see at most two readyRead calls: the first line as it comes and the rest at the end. All five lines must arrive, which pins down that the final read at exit still drains what is left.